The White and Black un-move generators are two near-identical bodies that differ only in pawn direction, rank bounds and which pawn counts as the enemy. A fix made in one can easily be missed in the other. I want a single shared implementation, so the two colours cannot drift apart. Callers should keep using UnmoveW and UnmoveZ unchanged.

Today UnmoveW and UnmoveZ each walk their side's square list. Non-pawns go through PieceTargets. A pawn is stepped back one rank, or two from its double-step rank, but only when neither neighbour is an enemy pawn. When eps is set, both defer to UnmoveDoubleStep. The only differences between them are the sign of the step (-10 for White, +10 for Black), the edge test (s < 21 versus s > 58), the double-step rank (31..38 versus 41..48), and kWP versus kZP.

I will write one body templated on bool kW, following the convention the shared header now documents. The step becomes kBack, and the pawn codes come from PawnCode. The header keeps UnmoveW and UnmoveZ as inline wrappers, so callers don't change. The template definition lives in the .cc, so both instantiations have to be explicitly instantiated there.

One thing needs care. For the eps case, eps - kBack and eps + kBack must reproduce the old eps + 10 / eps - 10 for White and eps - 10 / eps + 10 for Black. The existing generator-agreement tests over several endgames, both directions, should pin behaviour down, and they can be merged into one test.